The informer test sandbox always puts the product root at a fixed folder named "Tovix Panel". Tests need to place the root at another path inside the sandbox, such as one whose own folder names appear in an exclude-list part. That lets them check how the copy matches such parts. Existing tests must keep the current default.

Today `InformerSandbox::root()` returns `dir.file("Tovix Panel")` directly. The constructor takes only `ownRegistry` and `rootForm` and stores `rootForm_`. A test cannot choose where the root lives. Exclude-list parts like "\\Tovix\\billing\\" name folders of the root itself, so a test of that matching needs a root that ends in something like "Tovix". I add a third constructor parameter, a folder string defaulted to "Tovix Panel", so every existing caller keeps its behaviour. I keep it in a member that `root()` reads, rather than adding a separate accessor or a subclass. `home()`, `appData()` and `repository()` stay as they are.

The constructor body already calls `root()` to create "admin/bin", "bin" and "admin/logs". The new member must therefore be set in the initializer list. I declare it before `rootForm_` so the initialization order matches the declaration order. A nested value such as "x/Tovix" probably works, since `create_directories` makes the parents. Whether `dir.file` joins nested paths cleanly still needs a check. A test should build a sandbox with such a root and confirm that files under an excluded subfolder are left out of the copy while the others are copied.